Bare three-letter words of the shape فال, such as حال, are read as a hollow verb's past whenever the books use that root's present often enough. That is wrong for words the texts plainly treat as nouns: the books write الحال. The generated roots data should also record which of these words the texts write after the article, so the analyzer can read them as nouns. Verbs like زاد, طار and عاش must keep their past-tense reading. The comments in the generated file and in the tool's header should describe the new evidence.

Today the roots tool walks the counted word forms and emits evidence about a first و or ف. A form ending in + means the letter is the word's own. A form ending in - means it is the conjunction. The function firstLetters sums the uses of the form after a single list of proclitics, the letters و ف ب ل ك mixed with ال وال بال فال لل. It compares that sum with the uses of the form's rest and with its total. The analyzer then reads a bare فال as a hollow past whenever its root's present is used enough. Nothing the tool writes tells it that a given فال also appears with the article. So حال, whose present is common, comes out as a verb.

The clearest sign that a فال is a noun is that the texts put the article on it. I'll add a third mark, word#, for a three-letter form whose middle letter is ا and which has at least minArticleUses (10) bare uses. It is emitted when its uses after the article forms reach at least 3 and are at least a tenth of its bare count. The floor of 10 keeps rare words from being decided by noise. The ratio stops a true verb from qualifying through a stray الزاد or similar. I'd rather ask for a proportion than an absolute count, because common verbs would pile up a few article-prefixed hits just by frequency. The header comment describes it as "a noun's more than a hollow verb's past".

To do this cleanly I'll split the old proclitic list in two. One list holds the article forms ال وال بال فال كال لل, and كال is new. The other holds the bare letters و ف ب ل ك. A small `after` lambda sums uses over any list of fronts. The article test uses the first list. The old first-letter test uses both lists summed, which gives the old proclitic set plus كال. That is a slight widening of the + and - evidence, and I accept it as consistent. I'll rename the function formEvidence, since it no longer covers only first letters, and rename the local `after` to `proclitic` so the lambda can take the name.

On edge cases: the # check runs before the و/ف filter and does not `continue`. A form like فال or وال itself could therefore get both # and a + or - entry. The two checks are independent, so that is harmless. The size test is on w.size() == 3 exactly, so four-letter forms never qualify. The output is still ten entries per line, mixed among + and - entries. The reader splits on whitespace and looks at the last character.

Other places have to follow. The generated file's preamble must mention word#. The table loader must route # entries into a set of their own. Where patternReadings decides bareFal, it must exclude words found in that set. It checks `written`, which I should confirm matches the plain-letter spelling the tool emits. Then the data file has to be regenerated with the tool.

Tests should pin down both sides. حال, which the books write as الحال, must come out اسم. زاد must still read فعل (ماضٍ؟) even though it is a frequent فال with a common present. The existing cases of قلت, طار, عاش, نار and باب should stay unchanged. Whether زاد survives depends on the real counts in the samples, so the regenerated data needs a check that it lacks زاد# and has حال#.